The LED details dialog's live send has no defined way to push the current pose to the robot over the active link. It also cannot learn whether the send went through, so the editor cannot react to a failed send. It should use the real send and get a success or failure answer back.

Today CLedDlg takes the document, the editor UI and a convertEyes callback. LedDetails builds it with only those, so the dialog has nothing of its own for reaching the robot. I am giving the dialog a second callback, sendPose, that returns bool. It returns false once a box has told the user why the pose was not sent. LedDetails will take the LinkSession and wrap SendToRobot with the document, link, prompts and current pose. I prefer an injected callback to handing the dialog the link itself, because it keeps the dialog free of link and command code, the same way convertEyes already does. The dialog's own use of sendPose_ in its handlers still needs writing and checking.

Every caller of LedDetails must now pass a link, and I still need to look at how they do that. Every test that constructs CLedDlg must pass a fourth argument. In the GUI tests, for the Japanese and the English layout, a stub that returns true is enough, since those tests only check titles, controls and text. A later test could inject a stub that returns false and check the dialog's behaviour after a failed send.